Long baseline JPEG scans that contain restart markers, such as camera files, are decoded on one core by the DC shortcut. Only long scans without restarts get a second core, which decodes their second half from a guess. Restart intervals can be split between cores exactly, so these files should decode faster too. The tests and the benchmark need to see and measure that.

Today DecodeJpegDcScan loops over seg.Starts, and only inside a segment does a long scan without restarts start a TGuessThread that decodes the second half from a guessed position. A scan with restart markers always stays on one core, even though each interval begins in a known state and needs no guess. I want to give the later half of the intervals to a second core. To do that I am turning the per-segment body into a callable, decodeSegment, and generalizing TGuessThread into a thread that runs any function and has a cancel flag. I am not adding a second pinning helper, because the same tick-wait problem applies to both uses.

The per-thread JpegDcHalves record then has to describe both kinds of split. Started and Taken now mean that another core decoded a later part and that part was used. TakenAt refers only to the guess case. GuessFirst still has to make the outcome deterministic, so in the restart case the later half runs first on the calling thread. OneCore keeps everything on one core. Tests need a long scan with restarts that takes the shortcut and matches the one-core output, and that scan damaged in ways that must still fail or resync. The benchmark adds a restart-marked picture.